The tab numbers that say which page of the main window is which are defined on the main window class itself. So anything that needs to name a tab, including the test suites and code below the GUI, has to reach into the window class to do it. We want the identity of each tab page, and the count of pages, defined on its own, apart from the window. Code that only needs to say "the Codes page" should not depend on the form. The tabs' order and numbering, and their behaviour, must stay exactly as they are now.

Today every test that moves between pages spells the page as a member of the main form: `TStoreForm::CodesTab`, `OptionsTab`, `NamesTab`, `SaleTab`, `AboutTab`, `PayTab`, `PurchaseTab`, with `TStoreForm::TabCount` as the bound when a test walks all screens. The tab screens are looked up by the same numbers through `window->screen(...)`, and the tests compare `TNote->currentIndex()` against them. So the list of pages is knowledge that belongs to the whole program but lives inside one widget class. Anything that wants to say which page it is about, such as a screen describing itself or the previous-data lock, is tied to the GUI form. That explains why the lock header sits under documents when it is really about the application's pages.

I plan to move the page identities into a small header of their own, `app/TabPages.h`, under the name `TabPage`, with members named for the page and without the "Tab" suffix: `Codes`, `Options`, `Names`, `Sale`, `About`, `Pay`, `Purchases`, `Store`, and `Count` in place of `TabCount`. I could instead keep the enum on `TStoreForm` and add aliases, or have the new header include the form. But then the dependency on the window stays, which is exactly what I want gone, and two spellings for the same page would drift. One definition and one spelling, used everywhere, is cleaner.

How the values are used constrains the form of `TabPage`. The tests pass these values directly to `GoTab`, to `screen`, to `panels[...]` and to `TNote->setCurrentIndex`. They also compare `currentIndex() == TabPage::Codes` with no cast. So the values have to convert to `int` implicitly, probably as an unscoped enum inside a namespace rather than an `enum class`. The `QCOMPARE` calls keep their explicit `int(...)` cast because `QCOMPARE` wants both sides of one type. The numbering must stay as it is. The screen-layout test checks each index against a fixed panel name list and the protected set, so a reordering would show there at once.

In this Codes test file the work is a rename. The fixture's `open()` goes to Options, types the password, then to Codes, and checks that the current index is Codes. The tests that leave and come back through Names, Sale or About do the same, and so does the restart test. None of these change meaning. Every one of them needs the new include, since after this nothing here should reach the page names through the form. The same holds for the purchases, lock and layout test files. The lock test also picks up `PrevDataLock.h` from its new place under `app`.

Anything outside the tests that still says `TStoreForm::...Tab` needs a look too. That includes the form, the tab screens, the menu actions that jump to a page, and the lock. A leftover use would fail to compile, so the compiler will find them. I also need to check that nothing persists these numbers in a way that depends on the old names. The saved `CurrentTab` is an `int`, so it should be unaffected.

For tests, the existing ones do most of the pinning once they are renamed. The all-screens loop bounded by `TabPage::Count` holds the count and order, and the Codes tests hold the index the window reports on arriving at Codes. Since screens can now describe their pages and tables without the form, I also want a check that every table a screen opens on entering or posts on leaving is one the data module knows. It should report a misnamed one as "panel: table".